The time base now keeps the first frame's UTC time as a full signed value, no longer clamped to 1970–2106. The Advisor configuration's start time would then silently wrap for traces outside that span. A start time the field cannot hold should become 0, never a wrapped value.

AdvisorConfig copies s.FirstFrameUnixTime straight into c.startTime. Until now that was harmless, because ComputeWriterTimeBase set it to 0 for any time outside the unsigned 32-bit range. That clamp is going away and FirstFrameUnixTime becomes int64_t, so each writer must check its own field. Here the plain copy would probably wrap into a wrong but plausible date.

The other writers use StartTimeField32, which fails the write through TimeFitsTarget. AdvisorConfig takes a const ConversionState&, though, and that helper needs a mutable state to record the failure. So here I only test the range, 0 to kLatestUnsigned32Seconds inclusive, and give 0 outside it. I expect each frame's own time check in this writer to report the problem, but that still needs a look. A test should show that times exactly at 0 and at 0xFFFFFFFF are kept, and that times before 1970 or after 2106-02-07 06:28:15 UTC give a start time of 0.